The character editor's State page is only a generic record view of the character's state list. It has no dedicated page and does not respect the operator's permission level. The State page should work like the item, friends and quest pages: it should display the loaded states properly and honour the operator level, so that operators see and edit states according to their rights.

Right now CFormCharEditorState is a thin subclass of CharEditorRecordPage<CharacterStateList> titled "State". HandOver passes it m_loaded.states through the generic ShowRecord, and ApplyOperatorLevel forwards the level to base, item, friends and quest but never to state. I am turning it into a full page in its own header, alongside the friend, item and quest pages. That means dropping the small class definition and building the state member that CharEditorPageSet already has with (console, host), as the other full pages are. In this file, ApplyOperatorLevel then has to call m_sheet->state.ApplyOperatorLevel(level), and HandOver has to call ShowStates instead of ShowRecord, following the ShowQuests/ShowFriends naming.

ShowStates has to accept nullptr when not everything is loaded, so the page must clear or disable itself in that case just as the quest page does. Tests should cover three things: a partial load leaves the state page empty, a full load lists m_loaded.states, and a change of operator level reaches the state page. I still need to check that the new page's constructor signature and its declared position in the page set match the build and teardown order that the page set's comment requires.